Only 历史验证 runs off the event loop today, and even there a click on another button is merely held back, not refused. Other long operations still block the program while they run: 过滤, online draw updates, kill-window base sets and formula searches, saving a scheme, and fetching the start-up notice. All of them should run as background tasks. The program should stay live, with timers still firing, and the window should refuse every click except 取消 until the task ends. Tests must then wait for that work to finish before they check results, or they will read half-done state.

The historical check in the bet filter window already runs on a worker. While it runs, timers keep firing and a click on another button is held back until it ends. 取消 stops it, and a cancelled check shows nothing and leaves the table as it was. The other long operations seem to still finish inside the click handler: 过滤 (b_gl), 在线更新 (b_zxgx), the kill window's b_dx_dd_start and searches, b_dx_dd_save, and the notice fetch at start-up. That is why every test can compare rows or messages on the line right after the click. Once these all move onto one task mechanism, that ordering stops holding. The click returns at once and the result arrives later.

I want a single way to run such work, not the old worker helper reached through background_work.h. Then every test file, including this one, waits the same way after a click that starts a task. That means a testing helper that drains running tasks and reports whether they finished, wrapped in QVERIFY, so a hung task fails the test instead of passing on stale state. I could sprinkle processEvents loops or wait on specific signals per window, but that couples each test to one window's internals. It would also break again whenever another operation becomes a task.

The historical-check test needs more than a wait. Its comment has to change, because the behaviour changes. The window no longer queues a click elsewhere; while a task runs it takes no click except 取消. So inside the timer callback, before the stray click and before cancelling, I assert that `other` is disabled. After draining the tasks I assert it is enabled again. The existing checks stay: ticks_at_cancel above zero shows timers ran during the work, other_clicks staying at 0 shows the stray click did nothing, and the result window Tf_lsyz must be absent. The bar and cancel button must be hidden, and the table must be back where it was.

Every place in this file where 过滤 or 历史验证 is clicked and then inspected needs the wait. That covers the digit-sum filter, the unfiltered case that expects 1000 rows, and the prediction-row warning, where the informed count must grow by exactly one only after the task. It also covers the 胆码 and onlyone cases, the printed-numbers case, and the result windows opened by 历史验证 with their period and title checks. Missing one would make that test flaky instead of clearly wrong, so I go through every click of b_gl and b_lsyz.

Outside this file the same pattern applies. The filter choosers, bet slip helper, export columns, kill window, window polish, data maintenance and notice tests all wait after the click that now starts a task. The kill window's search result becomes a dialog, formula_search_dialog, rather than formula_search_window, so its lookups change type. The scheme rebuild window include goes away, and the task runner header takes the place of the background work header. Whether anything else still uses the old header needs a look.

Edge cases worth pinning down: a cancelled task must leave no partial output, and the window must be enabled again after both cancel and normal completion. In the data maintenance tests, failure paths such as a missing address, a down server or a page without draws must still report once per click and leave the grid unchanged. With the waits in place, the while_failing hook keeps recording the row count at each failure message, so that sequence is still checked after each click's task has finished.